After running an analysis, a user who wants to report it has to retype the numbers from the output pane into their paper. They also have no way to hand a colleague something that reruns the same analysis on the same data file. I want two things. First, a way to copy the last completed result in manuscript form: a sentence as plain text and a table as HTML. Second, a way to save a reproduction script for that last run. Both should be unavailable until an analysis has completed. They should refer to the data file the analysis actually read, and a cancelled or failed run should not change them.

Today the main window keeps only the last completed bootstrap run, in m_lastBootstrapRun, for its plots. It remembers nothing about descriptives or Yuen's test once the report is in the output pane. It also keeps no record of how the data file was read. cmdImportData_Click keeps the file name in m_strFileName and m_nativeFileName, but it lets the chosen delimiter and the names checkbox go. A manuscript sentence or a script needs the analysis's numbers and choices, plus the file path, delimiter and header flag that produced the data matrix.

AnalysisDialog gains an analysisCompleted signal carrying a shared_ptr to an AnalysisRecord, which is a variant over the bootstrap, Yuen and descriptives records. So frmMain needs a keepAnalysis slot that stores the record in m_lastRecord and enables the two new actions. I also store a DataSource for the current import (m_dataSource, an absolute path, the delimiter string and the names flag) and copy it into m_lastSource when a record arrives. I could rebuild the source from the dialog state at the moment of saving instead. But the user may have imported another file since the run, and the record should keep naming the file it came from. That is also why m_lastRecord is not cleared on import, unlike the bootstrap run. Since only completed runs emit the signal, a cancelled or failed run leaves the kept record untouched.

On the UI side, mnuSaveScript goes under File and mnuCopyManuscript under Edit with Ctrl+Shift+C, and both start disabled. The header needs the ReproductionScript include for DataSource and AnalysisRecord. Tests should pin down three things. Both actions must be disabled right after import. After each analysis, the copied plain text must match the expected sentence exactly, including the Unicode minus signs and values rounded to two decimals. The HTML table should be checked as well.